A transient run that does not record still computes every step's full replay figures, including the reach of each current and each law, only to compare them with the 1e-7 tolerance and then discard them. It also rescans the solution separately for the run's scale. Non-recording runs should decide pass or fail per step more cheaply, with exactly the same decision and the same scale as today.

Today integrate calls replaying(x, state) on every step. StepReplay::operator() builds sum, scale and reach per node and forms each figure against all of those sizes. The result is checked against kTolerance, which sits in the transient file. integrate then loops over x again to update result.scale, and it folds check.kcl into max_kcl even when nothing is recorded. Most steps pass easily, so the reach work is wasted. My plan is to make the figure code a template on whether reaches are formed. A figure divided by fewer of its sizes is never smaller, because a correctly rounded quotient does not fall as its divisor falls. So if the cheaper figures pass, the real ones pass too. If they fail, I fall back to the full replay. The decision stays identical, and NaN still fails.

I need a shared laws_hold next to the tolerance in the header so that both paths use one rule. The general_ path has no cheap form and goes straight to replay. Because measured already finds the largest voltage and current, the replay keeps largest_ for result.scale; the general path fills it by scanning x. max_kcl is then kept only when recording, and its comment should say so. The test should move solutions by amounts on either side of the tolerance, check that holds() agrees with laws_hold of the full figures, check that largest() equals the true max |x_i|, and see that both outcomes occur many times.